The domain-view window has a fallback for its toolbar and menu commands: when the string table lacks a caption or hint, it uses a built-in caption instead of raising the missing-key error. That logic sits privately inside one dialog, so other windows cannot use it. It should be available to the rest of the GUI. The dialog's hard-coded Italian window title should also come from the string table.

Right now impostaVociComando in the domain-view dialog does two things. If the string table holds both chiave and chiave + 1, it calls impostaVociBarra. If not, it takes the table caption, or the built-in didascalia when that is empty. The hint is the table hint or else the caption, with any '&' accelerator removed from either. It then sets text, tooltip, status tip and data on both actions. That code calls methods on the actions without a null check, even though the shared helpers in the header say either item may be null. I'll move this into a shared helper declared next to impostaVociBarra. It takes the key, the caption, the two actions and the tag. It skips a null action, so it follows the same contract as its siblings. The helper's file now needs the string-table include for caricaStringa.

I'm not changing impostaVociBarra itself, because its visibile flag and its error on a missing key are part of what it does. In the dialog, impostaVociComando becomes a single call to the helper. The window title comes from key 29985 instead of a literal. I still need to check that key exists in every table, because otherwise the title would probably be empty. Tests should cover three cases. With both keys present, the helper takes the table path. With only the hint missing, it uses the caption without '&'. With a null menu action, it does not crash.